The four-lane arithmetic in the Gaussian integral code always runs as two 2-wide SSE2 operations, even on machines that have AVX2. Half the vector width goes unused in the Boys function and the Hermite Coulomb recursion. I want those kernels to use the 4-wide unit when the machine has one. The same binary must still run on any x86-64. Every lane must give bit-for-bit the same result whichever unit is used, because results should not depend on the hardware. Otherwise answers would differ from machine to machine.

Today `Lanes` is a fixed struct of two `Pair`s, each a 2-wide double vector. Its constructors, `+=`, `*=`, `+` and `*` apply the operation to `low` and `high` in turn. `operator[]` and `set` pick the half by lane index. `load_lanes` copies two pairs in with `memcpy`, and `lane_sum` adds the lanes as ((0+1)+2)+3. The comment explains the choice. Two pairs are what every x86-64 target has, and a 4-wide type on a baseline build would be kept in memory. So the code is tied to SSE2 even where AVX2 is available.

I want to keep the lane count at four and let only the width of one operation vary. Each lane then still sees the same operations in the same order, and a 2-wide and a 4-wide build give identical bits. I'll make the struct a template on `width`, holding `lane_count / width` vectors in `part[]`. Indexing uses `lane / width` and `lane % width`. The arithmetic loops over the parts, and the two aliases cover the SSE2 and AVX2 cases. I'll align it to four doubles so that both widths share one memory layout. Code that handles the values as an array of four doubles then works for either.

The way to reach AVX2 without dropping older machines is to compile the hot callers once per vector unit and pick one at run time. The comment names vector_unit.h as the place that chooses. I'm not building the whole project with -mavx2, because that rules out plain x86-64. Per-operation multiversioning is out too, because every `+=` would become an indirect call. That leaves forcing every lane operation inline with `[[gnu::always_inline]]`. The operations are then compiled inside whatever function calls them, for that function's target. If a helper stayed out of line it would be built for the baseline, and a 4-wide value would have to pass through memory. That is the cost the old comment warned about. I'll also add scalar-times-lanes operators so that callers don't have to build a broadcast by hand.

For `load_lanes` I'll read through a vector type with `aligned(alignof(double))` and `may_alias` instead of `memcpy`, so the load of each part is a single unaligned vector move from any double pointer. One behaviour changes. The old `Pair low{}, high{}` zeroed a default-constructed value, but the new `part` is left unset. I think that is fine for the recursion arrays, which are written before they are read. In the Boys code, `minus_delta` is set in every lane on both branches. Still, I need to check every `Lanes x;` in other callers that might read a lane it never set.

Much else has to become generic with this. The Boys lane routine must move into a header and be templated, because an out-of-line definition in a .cpp would be compiled once, for the baseline. The scalar `boys_f0_to_fn` wrapper can use the narrow lanes. `HermiteCoulomb` can no longer own a vector of a fixed lane type. Instead it reports `size()` and fills storage that the caller supplies, with `compute` as a template. `transferred_integrals` and `add_ket_terms` need the same treatment, and the table constants have to be shared from a common place.

A test should run the Boys values and the Hermite R values through both the narrow and the wide lanes on the same mixed inputs and require exact equality. The inputs should mix lanes below and above the asymptotic start and include t at zero. The test should also check `load_lanes` from an odd-offset pointer, `operator[]` and `set` on every lane across the part boundary, and that `lane_sum` keeps its order.